The rules for what each jog half stands for in a given zoom state are written out in several places in the editor, and the binding of the halves is buried inside the general control-refresh routine. There should be one definition, so that selecting, refreshing and priming controls cannot drift apart.

Today, when a control is selected in user-defined HUI mode, stabilize_controls fetches the current map. It then loops over the left and right jog halves, using zomjog2cid[isZoomNorLR]. For each half it sets kind from kindOf and the mapping from map.getControlById. Elsewhere, ContentComponent keeps its own jogHalfValue, and ControlSection keeps separate cursorValue and jogValue helpers. These cover the same mode tables: the protools jog indexes, the HUI jog and button indexes, and arrForMoid. Three copies invite disagreement.

I will pull the binding into a named member, bindJogHalvesToZoomState, declared in the header next to activeJogHalf and otherJogHalf. stabilize_controls then calls it, and its local map becomes unused, so it goes. The otherJogHalf body and the selection code probably move to a dedicated source file. In ControlSection, the two helpers collapse into one jogHalfValue(mode, cid). A test should toggle each zoom state in every mode and check that the halves' kind, mapping and value match the ids for that state, including returning to zoom state 0.